The command-line flasher misbehaves outside an ordinary terminal. It draws its carriage-return and escape-code progress bar whenever stdout is a tty, even on terminals that cannot handle those codes. When output is piped or the bar is off, a long data transfer shows no progress at all. With --trace, the hex frame lines are written straight to stderr and collide with the bar. A bad --port value is only caught when the port is opened, not with the other options. Wanted: plain, readable progress and trace output wherever the output goes, and port mistakes reported up front.

Today the constructor passes `isatty(STDOUT_FILENO) != 0` to the view, so any tty gets the bar, including one whose TERM cannot take escape sequences. I will pass a helper that probably checks TERM as well as the descriptor, and the view will treat the flag as "draw the bar" rather than "interactive". Without the bar, I still want progress during the data phase. The host learns about ranges through SetProgressRange. When the engine's current step is 4, counting `FirmwareStep()` in firmware mode and `ScreensStep()` otherwise, the range being set is the data phase's, which is set once its first chunk has gone. At that point I tell the view to begin the data phase. It then prints "Sent N%" lines each tenth, with a time estimate on every line before 100%. Hooking the step there saves adding a separate callback to the engine.

Trace currently formats the hex bytes into an 8-byte scratch buffer and calls fprintf(stderr) itself, ignoring the bar. I will build the whole line, timestamp and direction first, in a 32-byte buffer, then hand it to `m_view.Trace`. That way the view clears the bar, writes and flushes stderr, and redraws the bar. The hex bytes still reuse the buffer, which is now larger, so the prefix fits.

For --port, OpenPort currently prints a usage failure and returns EXIT_USAGE when ParsePortArgument rejects the value. Option parsing is being reworked to check each option against its command. I will move the port check there, so a bad value is refused before anything else happens, and OpenPort just parses a value already known to be good. I still need to confirm the options code really rejects it with exit 2. Tests should pin down these cases: a bad --port exits 2 with nothing sent; piped output shows "Sent" lines and no escape codes; trace lines come out whole, each on its own line.